Every editor benchmark program repeats the same setup and teardown in its main. Each one starts the offscreen application, optionally captures message boxes, starts the modeless main dialog, runs the benchmarks, then stops the editor in the right order. Several also repeat their own min/max statistics helpers and memory readers. The copies have drifted: some capture message boxes and some don't, and only some report targets. The programs should share one frame so they behave the same.

In this file, main calls StartApplication and StartEditor, turns on message-box capture, runs RunSpecifiedBenchmarks with no reporter, then clears dialog and calls StopEditor itself. The local Min and Max helpers are only there to hang ComputeStatistics("min"/"max") on the Repeated benchmarks. The editor bench header is gaining an EditorProgram class that owns the application and the dialog. It captures message boxes only once the app exists, stops the dialog before the application goes away because its destructor calls StopEditor, and runs the benchmarks through a TargetReporter. So main reduces to building the program, taking Dialog(), bailing out with 1 if that is null, and returning program.Run(reporter). The spread statistics move to bench::WithSpread, which the other benches use too.

A null Dialog() now covers both a failed application start and a failed editor start, so the exit code stays 1 for either. I also no longer reset the global dialog to nullptr before teardown. That's fine as long as nothing touches it after Run returns. TargetReporter replaces RatioReporter in the other programs. Here I add no ratios, so it should behave like the plain reporter. That needs a check in BenchSupport. The other editor benches change the same way, and the memory reader becomes bench::MemoryMB. To test, run each program and confirm its exit status and that the min/max aggregate rows still appear. Also check there is no crash at shutdown.